The burn path passes the disc type around as a loose string, "dvd" or "cd", between the UI bridge, the main window and the drive picker. Every receiver has to parse it again, and an unrecognised string quietly turns into no burn, or into an audio CD in the picker. The disc kind should travel as a real typed value everywhere, so a bad value can't slip through silently.

Today `MainWindow::startRun` takes `discType` as a QString. It calls `Burn::discKindNamed` on it and only sets `plan.burn` when the name parses and `burnDrive` is non-empty. A misspelled type therefore drops the burn without any warning. `selectBurnDisc` forwards the same string to `SelectDrive`, which stores it as `m_discType`. `SelectDrive::discKind()` re-parses it with a fallback to `AudioCd`, and `askForImage` parses it yet again. Because the string has three parse points, it has three fallbacks, and the one in `startRun` behaves differently from the other two. I'll pass `Burn::DiscKind` itself through the bridge interface, `WindowBridge`, `MainWindow`, `SelectDrive` and the recording test bridge. Then `startRun` only checks that the drive is non-empty, and `SelectDrive` stores `m_discKind` directly. `playDisc` asks `m_selectDrive->discKind()`, which still needs to exist, probably as a plain accessor in the header now that the parsing version goes. Because the methods are `Q_INVOKABLE`, the caller on the script side must now hand over an enum. That likely needs `DiscKind` registered with the meta-object system, and the callers updated, which I still need to look at. I'm also moving `burnDrive` ahead of the kind in `startRun` so the two string-like arguments sit together.

For tests, `RecordingBridge` should record the kind through `QMetaEnum`, so the recorded name comes from the enum itself rather than from a caller string. Tests should pin that an empty drive gives no burn target, and that a given kind reaches `BurnTarget` and `selectBurnDisc` unchanged.